The UTF-8 byte-order mark is written out as a raw byte string in several places: the line reader, the RTF converter and the CSV export. Converting a file-system path back to UTF-8 text is also repeated. One copy sits privately in the autosave code, and another is done inline in the temporary-file cleanup. Each should live in one shared place, so that every reader, writer and name comparison behaves the same and later fixes land everywhere at once.

Today TextLineReader::Next strips a leading "\xEF\xBB\xBF" by literal bytes and a hard-coded length of 3. The RTF Convert does the same, and the CSV writer keeps its own private ByteOrderMark constant. The mark belongs next to AppendUtf8 in the UTF-8 header, as a constexpr std::string_view. A string_view gives me size() in place of the magic 3, works directly with starts_with, and builds the CSV title row through an explicit std::string constructor.

For paths, the autosave code has a private Utf8 helper in an anonymous namespace. RemoveStaleTemporaries instead works on u8string and has to rebuild a u8string from TemporarySuffix just to call ends_with. I'll put Utf8FromPath beside PathFromUtf8 as its inverse and declare it in the same header. That lets the cleanup compare plain std::string against '.' and TemporarySuffix. Autosave then calls the shared function, and its local copy goes away.

The behaviour should stay identical. A test should pin that a BOM-prefixed first line loses exactly three bytes, that a path holding non-ASCII characters round-trips through PathFromUtf8 and Utf8FromPath, and that dot-prefixed temporaries are still found and removed.